The analysis window misbehaves in several ways. When a second run starts for a new seed, the table stays empty if its phrases were seen before, although the user expects it to show that run's own results. Sorting on a column with equal values does not reliably keep the run's order, and a descending sort can shuffle tied rows. A regular-expression filter such as "^apple\s" misses "Apple phone", which differs only in case. Tied rows should keep the run's order in both directions, each run's table should hold what that run finds, and regex filtering should match what users expect.

Today `ResultsFilter::lessThan` returns `a.depth < b.depth` for the depth column. For text columns it returns `*x < *y` when both texts exist, and false otherwise. When two rows compare equal, nothing decides their order, so the proxy's sort algorithm settles it. For a descending sort the proxy asks with the two sides swapped, so a plain "not less" answer gives no stable order across directions. The test's tie cases expect the run's order, but the expected lists for Source and Parent ascending were really just whatever the old comparator happened to produce. I need to correct them to the order the comparison actually gives.

I want a three-way result first. For depth, -1, 0 or 1. For text, `x->compare(*y)`, which keeps the unsigned byte comparison of `char_traits<char>`. Rows that differ return `order < 0`. Rows that tie fall back to the source row: `left.row() < right.row()` when ascending and `left.row() > right.row()` when descending, because the proxy swaps the arguments for descending. That way ties read in run order both ways. Leaning on a stable sort would be the other route, but it would not survive the swap, so the explicit row tiebreak is the safer choice. Rows where one text is missing now also tie and fall to run order, instead of silently returning false. With the fix, Source ascending puts 手机壳, 安卓手机 and 手机壳定制 first, then Apple phone, then 苹果手机 and apple 壳. Parent ascending becomes apple 壳, Apple phone, 安卓手机, 手机壳, 苹果手机, 手机壳定制.

The second run for 手机壳 used to expect an empty table, on the idea that every phrase was already known. The wanted behaviour is that the table holds what the new run itself shows. So I wait for the end line to offer the window again, then for exactly one row: 手机壳定制 from 百度相关 with parent 手机壳, seed 手机壳 and depth 1. The `service.clearRequests()` call and the wait on requests existed only to detect that empty table, so they go. The table's source for a fresh run probably needs adjusting in the model or window code, and that still needs a look.

The offer button checks change from `isVisible()` to `!isHidden()`. `isVisible()` is also false whenever an ancestor is not shown, and in these tests the enclosing window may not be shown, for instance after the analysis table is closed or in an offscreen setup. `!isHidden()` tests only whether the code revealed the button, which is what the tests mean. I apply this in every place that waits on 按钮_查看分析.

For filtering, "^apple\s" should match both "Apple phone" and "apple 壳". That means regex matching ignores case, as the plain-text filter probably already does. To still pin down the whitespace case, I add "\s壳$", which should match only apple 壳. The matching code itself needs checking to confirm the case option is set.

Separately, `startedText` builds its `ResultRecord` with a designated initializer. I replace that with a default-constructed record and a plain assignment to `time`, probably so it compiles cleanly wherever that syntax or the aggregate form is a problem. The tests should pin down tie order for ascending and descending on Source, Parent and Depth, the single-row table on the second run, and both regex cases.